The exported Quenvale call picks its filter as the first entry of the whole named-filter table. That ties it to the table's order and to every other filter's kernels. It should run the flatten filter on its own, reaching no kernel, with unchanged output. The two grids it uses should also be countable from prepare until release for every filter, so leaks show up.

Today Quenvale calls RunPipeline with kNamedFilters[0] and relies on the comment that the flatten comes first. If anyone reorders the table, the exported call silently runs another filter. Reaching into the array also brings in every entry's Kernel and PixelKernel. The flatten needs none of them, since it works through its own prepare, write and release functions. My fix is to declare PrepareFlatten, WriteFlatten and ReleaseFlatten in this header. I then make kFlattenFilter an inline constexpr NamedFilter with NoKernel() and a null grid, and point Quenvale at it. I prefer this over a name lookup at call time, because a lookup would still go through the table. The table's flatten entry probably should reuse these same functions so the two cannot drift, and I still need to check how it is built.

For the grids, I declare CountGrids and UncountGrids on FilterJob. Every filter's prepare should count, and its release should uncount. Prepare failures that exit early need a look, so that a count is never left behind. A test should check two things. First, Quenvale's output matches what the table's flatten produced. Second, the count returns to zero after release for every filter, including failed prepares.